Chart elements are too heavy in memory. A chart holds hundreds of thousands of them, most of them plain lines, and each one carries data it does not need, such as a stored canvas pointer. Elements should stay lean, and building symbols and tool prototypes should still work.

Today SymbolBuilder takes the symbol element as well as the state, copies its canvas into canvas_, and make() calls setCanvas(canvas_) on each part that createElement returns. The element is being slimmed down. Its canvas is to be found by walking up through its parents, not held as a field. Once that holds, stamping the canvas onto a freshly created part is pointless, and the stored pointer is the very kind of per-leaf cost being cut. So the constructor keeps only the pen from the state, and make() becomes a plain forward to createElement. A null from createElement still goes straight back to the caller, as before.

Other places that call setCanvas on new elements are going the same way: the tool registry's prototypeAs and the test helper built. Every caller that constructs SymbolBuilder with a symbol argument must drop it, and the header must match. A part built here has no parent until build() attaches it, so it has no canvas until then. Anything in build() that reaches for the canvas before the append needs a look. A test should check that a built symbol's parts report the canvas of the tree they end up in.